When a run logs a message about an id or a name that was read as nothing, the message text shows a gap where the value belongs. Examples are a style made without an id, or an id whose first byte is NUL. The result reads like "Style  at store STORE_001 …" or "is read as , the bytes before it", and the reader cannot tell which cell was empty. Pack messages already say "(empty)" in this spot, but messages about products and places do not. Every message should show such a value as "(empty)" in its sentence. The separate product and place columns of RES_MESSAGE should stay empty.

Today xpmstr copies each msg_arg into its argument array and passes that array to K->message_text with no changes, up to 16 of them. An argument whose text is an empty string is therefore dropped into the sentence as nothing at all. The existing test in EmptyIdsRun shows how uneven this is. To build the expected rows for the run with anonymous nodes, it maps ANON_BK to "(empty)" but maps ANON_M, ANON_L, ANON_W and ANON_DC to "". So the pack's message already marks the empty id, and the product and place messages leave a hole.

The root cause is that no one decides how an empty text argument should look, so each caller gets whatever it passes. The pack path probably passes "(empty)" itself. I could copy that into every place that logs a product, place, style or NUL-cut id, but there are many call sites and the next one added would repeat the mistake. xpmstr is the one spot every message's arguments pass through. Rewriting an empty text argument to "(empty)" there covers messages 428 and 348 and any others at once. I'll limit it to arguments of kind ZDL_ARG_TEXT whose first byte is 0, so numeric arguments are untouched. I'll restructure the copy loop so that the index only advances after the check. A short comment will say why a gap is worse than a marker.

This only changes the text handed to message_text. The product and place columns of RES_MESSAGE must keep holding an empty value for a node made without an id, because consumers query those columns and an empty column is the truthful value. The old test rewrote the whole row with one mapping per id, which no longer fits. Now the same id must become "" in the columns and "(empty)" in the sentence. I'll split each row after the fourth '|', which is probably where the message text begins in message_rows' format. Then I'll replace all five ANON ids with "" in the first part and with "(empty)" in the text part. ANON_BK joins the list, and its result in the sentence stays "(empty)" as before.

One edge case is an id cut at its first byte. The id prints as "<NUL>TEE_CREW" in one place, while the value read from it is empty. The marker must land only on the read value, which the expected text in the new test covers. Another edge is a pack id that is already "(empty)" when it reaches xpmstr. It is non-empty by then, so it passes through unchanged.

For the new test I'll use two cases. In the first, a style has PROD_ID set to NULL on T_PRODUCT_DM, and its size rows are removed, so that message 428 fires. In the second, a REQ_STORE_SIZE_NEED row's PROD_ID starts with char(0), which triggers 348. For each case I'll check that the first message of that number starts with the expected sentence, including "(empty)".

I also want a broader guard. No MESSAGE_TEXT anywhere in the run should contain two spaces in a row, since a double space is the telltale sign of a swallowed argument. That catches any message I didn't think to name, as long as message templates don't use double spaces themselves, which is worth a quick look before relying on it.